When a tutorial lesson is replayed and the player cancels it while its item list is still waiting for a choice, the phase ends but the list and its pointer stay on screen. Nothing reads the list's keys any more, so the player cannot close it and is stuck. The list and pointer should disappear once the lesson phase ends.

A request lesson replayed over an empty storage opens the tutorial item list with nothing to pick, so the player's only way out is the cancel prompt. Answering yes sets gCounter.closing and starts a fade. When updateShopDay sees the fade finish, finishPhase sets shopOpening to 0, releases the shopkeeper textures and resets the customers. It does nothing about the item list or the pointer. Once the counter stops, no code reads the list's input, so the list stays open and blocks the player for good.

I will put the cleanup in finishPhase, because every way of ending the phase passes through it. Adding it only to the cancel prompt's handler would leave other exits from the phase unguarded. If isItemListOpen() is true there, I call hideItemList and hidePointer. I tie the pointer to the list check because the pointer is shown with the list, though opening the list does not show it. A normal finish with the list already closed then behaves as before. The test sets up a tutorial repeat with tutorialMode on and opens ITEM_LIST_TUTORIAL with the pointer shown. It then sets closing to 2 and starts a fade-out that completes at once, and calls updateShopDay. It checks that shopOpening is 0 and that neither the list nor the pointer is still shown. The test needs engine/dialogs.h for the list calls.